An auxiliary window has no way to tell whether the core currently shows it, as its window declaration records. Windows built from declarations, such as the packing-range and ellipse-parameter forms, need that answer after binding so they can act on the core's own show state and not on Qt's visibility.

Right now bindControls takes the WindowDeclaration, stores the runner, sets m_bindingDone, and walks the declared controls against the child objects. After that it drops the declaration, so nothing later can ask it anything, isShown() included. I want a const shownByCore() that answers from the declaration. The simplest way is to keep a const pointer to the declaration taken in bindControls, rather than copying a flag at bind time. A copied flag would go stale when the core shows or hides the window, whereas the pointer reads the live state. This assumes the declaration outlives the window, which I believe holds because the workbench owns the declarations, but I should confirm.

Before binding, the pointer is null and the method returns false. The header needs the new member, initialised to nullptr, and the declaration. The factory entries for TForm14 and TForm15 are being reworked alongside this. A test should check that the method is false before bindControls and that it follows isShown() afterwards.